When the history report is written to a file, the file is opened and written through a separate ad hoc stream, not the way `--output` writes files. The two paths should make and write files the same way, so file-writing behaviour is shared and stays consistent.

Right now WriteReport builds a std::filesystem::path from the UTF-8 string and opens a std::ofstream in binary, truncating mode. It writes the page, closes the stream and throws "Cannot write " + path if the stream went bad. Meanwhile OutputFile is moving onto a shared FileWriter, and its failures are moving to "Cannot write FILE: why". Keeping a second hand-rolled ofstream here means two ways of opening and writing files that can drift apart. So I'll write the page with FileWriter(path).Write(page) and drop the <filesystem> and <fstream> includes.

FileWriter probably throws its own Exception with a reason. For now I catch it and rethrow the plain "Cannot write " + path, so the message callers see stays as it is. Whether to pass the reason through instead is worth deciding separately. The empty-path case still goes to console.Out unchanged. A test should check that an unwritable path still gives exactly "Cannot write <path>". It should also check that a UTF-8 path still works and that an existing file is replaced rather than appended to. That last point depends on FileWriter truncating, which still needs a look.